When a dialog field holds text that is not a number at all, the message box still shows a warning icon, the same as for a value out of range. An unreadable number should be reported with no icon, and only range failures should warn. Otherwise the boxes don't match the plantation dialog's behaviour.

Today showMessageBox maps message.icon with a two-way choice: Exclamation becomes QMessageBox::Warning and anything else becomes Information. The exchange functions currently tag an unparseable integer or real ("Enter an integer.", "Enter a number.") with Exclamation, so every refusal carries an icon. MessageIcon is getting a third value, None, and exchangeInteger and exchangeReal will use it for text that does not parse. If I left the ternary as it is, None would fall into the else branch and show the Information icon, which is wrong.

I'll start from QMessageBox::NoIcon and set Warning or Information only when the enum names one. That way None, or any later value, shows a bare box instead of borrowing an icon. I'm not using a switch here. The two ifs keep it short, and I don't need every enumerator handled. The Find Best Regime test checks the split through the modal box itself. "abc" in the si field must give NoIcon. "30" must give a warning naming the range 39 to 95. "0" in survival must warn with the 1 to 100 message. In every case focus has to come back to the refused field and no search may start.